On a small screen, such as 800×600, the main window is taller than the screen. The lower part of the form, including the "Patch" button, cannot be seen or reached. Keyboard users who Tab to it end up on a control they cannot see. I want the window to fit the available screen area with room left for the window frame. The form should scroll between the menu bar and the status bar, and any control that gets keyboard focus should be scrolled into view.

The window today takes its size from the generated Ui layout. The form lives directly in centralwidget, so when the screen's available geometry is smaller than the window, nothing scrolls and nothing shrinks. The window is simply clipped. Controls lower in the form, such as Command2 ("Patch"), can still take focus through Tab, but they are off-screen. That defeats the keyboard-access work the rest of this test suite checks.

My plan is a small platform helper that owns the fitting. It wraps centralwidget in a QScrollArea and sets that as the central widget, so the menu bar and status bar stay fixed outside the scrolled region. It also resizes the window so its frame geometry fits inside an available-area rectangle. I'll let the caller pass a function that returns that rectangle, defaulting to the screen's available geometry. That lets a test feed in a fixed 800×600 area instead of depending on the real screen.

Resizing happens asynchronously with respect to the frame, so the test waits until the frame height fits. It checks that the window still uses most of the height (more than the area minus 50) and that the frame width fits too. It also confirms the menu bar and status bar lie inside the window rect, and that the scroll area's widget is centralwidget. For the focus part, the test puts focus on text13, resets the vertical scroll to 0, and asserts that Patch is out of view. After one Tab, focus must be on Command2 and it must lie fully inside the viewport. That means the focused control must be scrolled into view, which QScrollArea already does with ensureWidgetVisible when Tab moves focus among its nested children. The fixture and the window setup may need a look so the helper can be attached after construction.